Today, when the portfolio file cannot be read, or reads only in part, the load quietly yields an empty or short list of positions. The next save then writes that list over the file, and the user's real positions are gone for good. Nothing ever says why the file was rejected. The load should report a clear reason: the file is missing, is not a portfolio file, or holds fewer or more positions than its header states. Saving over a file that could not be read should happen only after the user agrees, and the old file should be kept aside first.

LoadPortfolio reads the file with ReadWholeFile and returns only a bool. If the read fails it clears Positions. Otherwise it returns whatever DecodePortfolio makes of the bytes. Callers never learn the reason for a failure. The save path writes the current portfolio with no check on how the load went. So a file with a cut-short header, or with trailing records that don't match the header's count, can end up overwritten by an empty or partial portfolio. DecodePortfolio probably tolerates a record area that does not match the count, so I need a separate check after decoding.

I'll add a reader that returns a Status. It uses ReadFile with FileKind::Portfolio, so the kind-specific size cap and non-regular-file refusal apply, and a failed read passes its status straight through. A decode failure becomes BadMagic. Then I compare the bytes after kPortfolioHeaderSize with the count read big-endian at kCount times kPositionRecordSize. A negative count or any mismatch counts as Corrupt. I keep the existing bool LoadPortfolio for current callers, moved onto ReadFile. Giving it a richer return type instead would touch every caller at once.

The new save overload takes the read status and a replaceDamaged flag. If PortfolioDamaged says the read was bad and the user has not agreed, it refuses with a Corrupt error. If the user has agreed, it keeps the old file with KeepOldFile(".bak") and then writes. I check existence with symlink_status so a dangling link is still kept rather than lost. The write goes through WriteFileAtomically so a crash can't leave a half-written portfolio. I still need to confirm that PortfolioDamaged treats NotFound as not damaged, so a first save still works.

Tests should cover these cases:
- a header-only file with a nonzero count gives Corrupt;
- garbage bytes give BadMagic;
- a refused save leaves the file byte-identical;
- an agreed save produces the .bak and the new file.